The wp16 encoder spends too much time in its match finder at the common levels. Levels 1 to 8 search a single hash chain. Even so, every position goes through the general finder entry points as out-of-line calls that handle any number of tiers. In the hot path that runs once per unit, the calls and the generic bookkeeping cost about as much as the search itself. The wanted outcome is faster encoding at those levels with byte-for-byte identical output. The deeper levels with several chains must keep working as they do now.

Today `Run` is a single function used for every level. Its `find` lambda calls `LongestMatch`, and the history loop, the cheapest-block parse and the greedy parse all call `InsertPosition`. These finder functions take the hash width from the finder at run time and loop over however many tiers it has. For levels 1 to 8 there is only one chain, so the per-unit work is small, and the call overhead plus the repeated field reads make up a large share of it. The finder side is getting one-chain versions, `InsertPositionOneChain` and a matching longest-match. Both have the 16 hash bits fixed at compile time and are forced inline. This encoder has to be able to reach them.

I considered branching on the chain count inside `find` and `insert`. That puts a test in the hot path and still leaves the compiler one shared body in which the fast path may not inline cleanly. Instead I am turning the body into `RunWith<bool kOneChain>` and routing its calls through `Longest<kOneChain>` and `Insert<kOneChain>`. The thin `Run` wrapper then checks `OneChain(e->finder)` once per call and dispatches to one of two instantiations. Each instantiation gets its own compiled code, and in the one-chain case the finder calls are inlined straight into the parse lambdas. The wrapper keeps `Run`'s signature, so callers stay as they are. The sszl encoder has the same shape and gets the same treatment, which keeps the two encoders parallel.

There is one subtle point in `find`. At present it assigns into `previous` and then returns `previous`. `FoundMatch` has two halves, length and distance. Reading it back as one word right after the two separate stores can stall until both stores land. So I keep the search result in a local `found`, copy that into `previous`, and return `found`. The value is the same, and the stall is avoided. I'll write a comment saying so, or someone may "simplify" it back later.

Edge cases. `OneChain` has to agree exactly with how the finder was built: one chain made with max_tiers 1 and 16 hash bits. If it ever said true for a finder with more tiers, the specialised path would silently ignore the rest. I still need to check that predicate and the `Longest`/`Insert` dispatch helpers in the finder header. The rest of `RunWith` should be the old `Run` unchanged, including the history inserts before the first block, `TryDistance` on the previous distance, and the level ≥ 4 lazy flag passed to greedy. Only the calls into the finder change.

Tests should pin down that the output of every level is byte-identical to the output before the change. That means the same stream size and the same token count, across inputs that exercise history, segment ends and the window slide. It should cover both the one-chain levels and a multi-chain level, so both instantiations are run. Round-trip decoding should still pass too.